When a throwaway browser profile is removed, Chromium leaves behind a folder named "org.chromium.…" in the system's temporary folder for its singleton socket. These folders pile up with every launch. Removing the profile should also remove that folder so that nothing outlives the run.

Today `ThrowawayProfile::Remove()` deletes only the profile folder, retrying a few times because a helper may still be writing. Chromium puts symlinks named "SingletonSocket", "SingletonCookie" and "SingletonLock" in the profile. They point into a folder "org.chromium.Chromium.XXXXXX" under the temporary folder, and that folder survives. For Firefox the plan can set TMPDIR inside the profile. I don't want that for Chromium, because the socket path has to stay short. So before the profile goes, I read each of those links. If a link resolves to an absolute target whose parent folder's name starts with "org.chromium.", I remove that folder with `remove_all`.

Edge cases: links that are missing or unreadable are skipped through the error_code overloads, and relative targets through the is_absolute check, so nothing throws from a noexcept function. Checking the name prefix keeps a stray link from deleting something unrelated. The header comment on `Remove()` needs updating too. A test should create a profile with a SingletonSocket link into a temporary "org.chromium." folder and check that both go. It should also check that a link to a folder with any other name leaves that folder alone.